When a session that cannot place windows (Wayland) saves the settings and no earlier session saved a place, it writes the counters window's default position. The next start then takes that default as a place the player chose. A file that holds only the default counters place should leave that window unplaced, as already happens for the playback bar.

Today LoadSettings applies the defaults and notes the playback bar's default place. After reading the file, it sets ProgressBarPlaceDefault when the bar still sits there. The counters window gets no such check. Any file that is not rejected and names posCountersX or posCountersY makes the counters place count as saved, including the default a Wayland session writes. I could stop such sessions from writing the counters place, but the bar's case is already handled at load time. So I mirror it: keep the default posCountersX and posCountersY, and set CountersPlaceDefault when both read back equal to them. Only an exact match on both coordinates counts; one pixel off is the player's place.

In the test table, the first expected flag is the counters one. The default counters place is 158,52, and it should give 1,1. A place one pixel away, at 158,53, should give 0,1. The save-and-reload check afterwards relies on the written file naming the counters window's place. With default options it would now read back as unplaced. So I set posCountersX to 400 before SaveSettings to keep that check meaningful.